The benchmark sources, tests, fuzzer and headers do not share one layout. Function bodies open their brace on a line of its own. Single-statement loops sit on the same line as their `for`. Aggregate initializers are packed by hand. Trailing comments are padded to hand-picked columns. Every edit then risks formatting noise, and reviewers can't tell style from substance. Bring these files into one consistent, tool-enforced style: attached braces, loop and `if` bodies on their own lines, and initializers laid out the way the formatter chooses. Behaviour must stay exactly the same.

The calculation benchmark file has four benchmark functions and two helpers: `UseShippedTables`, `CalculateOnce`, `BM_CalculateWarm`, `BM_CalculateCold`, `BM_BareRead` and `BM_StatOnly`. All of them put the opening brace of the function on its own line. Several have one-line loops, such as `for (auto _ : state) CalculateOnce(t);` and the loops over `t.tables` that read or `stat` each table. The three `Thread` constants, `kUNC`, `kMetric` and `kAcme`, are packed by hand, and each uses the same wrapping. The other sources have the same habits: the process-timing benchmark, the limits sanity test, the CSV test, the ini fuzzer, and the pipe-pages header with its column-aligned comments.

The cause is that the code was laid out by hand, or under looser formatter settings. What I want is for the formatter to own the layout, so that running it over the tree is a no-op. So I apply one style mechanically to every file rather than fix only the spots that look wrong. A partial hand pass would leave the next run of the tool to produce the same churn again.

The layout decisions are these. Function braces attach to the signature. A loop or `if` with a single statement gets its body on the next line, without adding braces. Initializer lists that fit on one line collapse onto it, as `kAcme` now does. An initializer that does not fit, like `kUNC`, is broken up with its fields one per line. `kMetric` follows the same rule, with its table list still wrapped. The `else if` chain in `ReadCsv` is split across lines, and the trailing comments in `PipePagesText` lose their hand padding.

The main edge case is that none of this may change meaning. `Thread` is brace-initialized by position, so reflowing `kUNC` and `kMetric` must keep every field in its order: type, class, the two tolerance strings, the two numbers, then the table list. Splitting an unbraced loop body onto its own line keeps it the loop body, and the same holds for the `if`/`else if`/`else` chain in the CSV reader. I keep `struct stat st {};` as it is. The `/dev/null` default and the argument vector in `Run` must stay textually identical in content.

Nothing outside formatting has to change, and I add no new behaviour. To verify, I build everything, run the existing unit tests and the fuzzer build unchanged, and run the benchmarks once to confirm they still start and do their work. Then I run the formatter in check mode over these files and expect it to report no differences.